Expect files can only state an exit status for adv --check runs. A headless run must always exit 0, so cases where adv refuses to start have to be written as separate hand-coded tests. I want an expected exit status to work for headless scenarios too.

Today RunHeadless always runs EXPECT_EQ(run.result.status, 0), and the header documents [status] as adv --check's exit status only. So a scenario that should fail can't be described in a run.expect. That is why StartsThatCannotGoOnExitWithOne is written by hand with RunAdv and its own status checks. I'll give RunHeadless an int status parameter that defaults to 0, so every existing caller keeps its behaviour. ExpectScenario will pass s["status"][0] through std::stoi when the section is present and 0 when it isn't. I'll also reword the [status] comment to cover all of adv. I prefer this to having callers check the status afterwards, because RunHeadless already owns that expectation and would otherwise fail first.

Once failing runs go through expect files, Errors() needs care. Its pattern "^[^ ]+:[0-9]+: " would also match adv's own reports about its arguments, such as an input file path followed by ":1: unknown event". Those lines probably carry a path with a slash, so I'll exclude '/' from the leading part. After that, only the game's own file:line errors count. The hand-written test can then move into a scenario folder, probably "no-start/", added to the Shell suite's list. Its expect files should pin down exit status 1 and the expected stderr lines.